The source files don't follow a consistent formatting style. Some anonymous namespaces close without a label. Some lines run past the project's column limit, and brace and initializer layouts vary between files. Bring this collision code in line with the shared style so formatting noise stops showing up in reviews, with no change in behaviour.

This file closes the anonymous namespace that holds PlayTouchSound with a bare closing brace. Other files close theirs with a "// namespace" label. The overlap test in CheckCollisions compares the projected player and entity edges, inset by the collision margin m, and it sits on a single line that is too long for the column limit the rest of the code now uses. The sibling drawing-types file is getting the same treatment: its namespace brace moves to its own line, short constructors collapse onto one line, and parameter lists and initializer lists are rewrapped.

I'll label the namespace close and break the long condition after the third clause, with the continuation indented under the if. Every comparison and operator stays exactly as it is, so hit detection, TouchEntity and the sound playback behave the same. No new tests are needed. A clean build and the existing collision tests passing are enough.